The base container's LayoutItems and the tab layout's LayoutItems place a non-floating child with the same block of code, repeated in both. Each computes the padded rect, shifts it by the scroll position, lets the child's estimated size (clamped to its min and max) shrink the rect, calls SetPos, and returns the height the child takes. Because the two copies are separate, a fix to one can easily miss the other, and the two containers would then lay children out differently. I want that placement logic to live in one place and to be usable by other containers, with no change to how anything looks on screen.

Today CContainerUI::LayoutItems loops over its children. Floating ones go to SetFloatPos. Every other child gets a rect equal to rc less its padding, moved up by m_nScrollPos, and sized through EstimateSize. A positive cx or cy replaces the right or bottom edge, clamped with clampSize against the min and max dimensions. The child's padded height feeds a running maximum in needed. CTabLayoutUI::LayoutItems does exactly the same for the current child only, and returns that padded height directly, or 0 when there is no current child or it floats.

The copies match line for line, so I'll pull them into a protected member on CContainerUI. It takes the control and rc, does the padding, scroll, estimate and clamp work, calls SetPos, and returns r.bottom - r.top plus the top and bottom padding. The base loop becomes a max over that return value, and the tab layout returns it as is. It has to be a member and not a free helper, because it reads m_nScrollPos and the tab layout derives from the container. Putting it next to SetFloatPos in the protected section keeps related helpers together, and other subclasses can use it later.

Behaviour has to stay the same bit for bit. The estimate must still be given the unpadded size of rc, not the padded rect. The scroll offset must still be applied to both top and bottom. The returned height must include the padding. One subtlety is that needed used std::max<int> before, and now gets std::max over two ints. That is equivalent as long as needed is an int, which I should check where it is declared so the template deduction still compiles. I also need to add a declaration in the header, with a short comment describing the fill-or-own-size behaviour.

No behaviour change is intended, so the existing layout tests should pin it down. I'll check a padded child with no estimate, which should fill rc less its padding. I'll check a child whose estimate exceeds its max, which should be clamped. I'll check a scrolled container, where the rect should be offset by m_nScrollPos. In each case, both containers should report the same needed height for the same single child.